The text-utility header does not match what the project's formatter produces. A few lines run past the column limit, and some declarations are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated churn in their diffs. The header should match formatter output exactly, with no change to any declaration, default argument or documented behaviour.

Right now the header has a few lines the formatter would wrap differently. The comment on `TextArray` runs one word past the column limit. The `FindText` declaration puts `start = std::nullopt` on its first line, which is too long. `ReplaceText` breaks earlier than it needs to, leaving room that bin-packing would fill. The source files that go with it have the matching problem under the current style settings: one-line function bodies such as `Fold`, `ClampToInt`, `ArrayCount` and `BlankText`, and loops with the body on the same line. The formatter now wants all of these expanded. I'd rather run the formatter over every affected file at once than fix lines by hand. Hand edits drift from the tool, and the point is that a later format pass changes nothing.

The change is purely about layout, so the real risk is changing meaning by accident. I need to check that every parameter name, type and default argument stays as it is. That covers `start = std::nullopt`, `ignoreCase = false` and `replacement = {}`. I also need to check that reflowed comments keep their wording, including the backticked names. Wrapping a braceless loop body onto its own line must not pull the next statement into the loop. The check that matters is that the formatter reports no further changes across the tree, and that the existing tests for `FindText`, `ReplaceText`, `SplitText` and the other functions still pass unchanged.